The reconciliation between an origin company and a destination reports things a send would not do, and it breaks on tables it cannot pair. Vouchers dated before the destination's lock date show up as "falta en el destino", although a send leaves them out on purpose. When a destination table's columns do not pair with the origin's, the reconciliation stops on the copy's column error instead of reporting it. I want both cases reported per document with their own outcome, also in the totals. Tables that pair should still be compared. The closing line should say when the only gaps are the lock-date vouchers.

Today `Lecturas::leerDestino` calls `destino.ordenarComo(*como)` for every chunk it reads, and `ordenarComo` throws `ErrorColumnas` when the destination table cannot be paired with the origin's the way the copy pairs it. Nothing catches that exception, so one extra column in, say, a detail table makes the whole `Conciliar` fail. Separately, `ConciliarDocumentos` marks every origin document that is missing from the destination as `Falta`. It never asks whether the document is a voucher that the sender skips because it predates the destination's lock date. So a correct send still reads as a difference.

For the column problem I catch `ErrorColumnas` where the destination rows are taken, in one place shared by every read. I store the first error on the `Filas`, still take the rows in the destination's own order, and record the message once in a list of warnings on `Lecturas`. That list ends up in `Conciliacion::avisos`. Rows that are not paired can only be looked up by name, so anything indexed by position must skip that table: `CompararFila`/`CompararFilas` and the numeric sums. I don't want to abort the document either, so each document gets a new outcome, `TablasNoCoinciden`. The unpaired columns are listed from `faltanEnDestino`/`faltanEnOrigen` as "(columna)" against "(no está)", and every table that does pair is still compared.

There is a catch: if no destination rows are read at all, because the documents are missing there, `ordenarComo` never runs and the mismatch never shows. So after the keyed reads I open an empty `SELECT * ... WHERE 1 = 0` on the table whenever no fields have been read yet. That way pairing is known whatever rows exist. A detail table's mismatch should only mark documents that actually have rows in that table on one side or the other. A header mismatch marks every document the origin still holds. A document missing from the destination, with some table unpaired, gets a leading "(fila)"/"(no está)" row and `TablasNoCoinciden` rather than `Falta`, since the copy itself would stop there. Maestros get the same handling for the header and items tables.

For the lock date I read it the way the sender does, with `LeerFechaBloqueo` on the destination, only when vouchers are among the entries. I pass it into `ConciliarDocumentos`. A voucher that is missing and `AnteriorAlBloqueo` becomes `Bloqueado`, and its column notes are cleared, since a send skips it no matter what the tables look like. A voucher present on both sides is still compared normally. The receiver takes every voucher, so when `archivoEnvio` is set, `ParametrosConciliacion` turns the option off.

`todoIgual` keeps its strict meaning. I add `sinDiferencias`, which also accepts `Bloqueado`. A `Conclusion` text gives three closing lines. The totals table gets "Bloqueados" and "No coinciden" columns, and `TextoResultado` gets the two new texts. `kResultadosDocumento` rises to 9 in the header. The shared lambda `filas` moves above the document loop, because the unpaired check now needs the groups before deciding the outcome.

Tests should pin down several things. Two vouchers, one on the lock date and one the day before, give one equal and one `Bloqueado`. `sinDiferencias` should be true exactly when every non-equal row is "anterior a la fecha de bloqueo". A column added to an origin detail table yields `TablasNoCoinciden`, with that column named and the other tables still compared. The window should show the new outcomes, the totals and the copy's message without raising an error.